When two editors run under one settings folder, emptying the cache in one of them wipes everything, including the downloads under the cache's "db" folder that the other editor's bank may still be using. This happens when a save-all writes into the cache and when a bank is loaded from another folder. The other editor then loses files it relies on. While another editor is running, emptying the cache should leave "db" and its contents alone and remove everything else. An editor running on its own should still empty the cache completely, as it does today.

Today `StartSaveAllFromSynth(true)` calls `RemoveFolder(mCachePath)` directly before recreating the folder. `RemoveCacheFolder` is also nothing more than `RemoveFolder(mCachePath)`. Neither looks at whether another editor is running. The machinery to find out already exists: `HoldCacheLock` takes a shared flock on ".cache.lock" in the settings folder, and `AloneWithTheCache` tries to upgrade it to exclusive without blocking. So the fix is to make `RemoveCacheFolder` the one place that decides, and to route the save-all path through it instead of calling `RemoveFolder` directly. The bank-load path probably goes through `RemoveCacheFolder` already, but I should confirm that.

In `RemoveCacheFolder`, when `AloneWithTheCache` succeeds I remove the whole folder. I then drop back to a shared lock through a small new `ShareTheCache`, because the exclusive lock must not outlive the removal. If it stayed, other editors starting up would stall on it. When the editor is not alone, I open the cache directory with O_NOFOLLOW and list it with fdopendir/readdir, skipping ".", ".." and "db". Each remaining entry goes through `RemoveFolder`, which already refuses to follow links. I collect the names first and remove them after `closedir`, so I am not unlinking entries while iterating the stream. If the cache folder is missing or is a link, nothing happens. That matches how `RemoveFolder` treats a missing folder as already gone.

There is a race in `HoldCacheLock`. It asks for the shared lock with LOCK_NB, so an editor that starts while another holds the exclusive lock gets no lock at all. From then on it looks absent, and the next editor to empty the cache would take its downloads. The wait is short, since the exclusive lock is held only for the duration of a removal. So I make the shared lock a blocking call and retry on EINTR. That wait must also stay short in `DestroyEditor`. It currently calls `RemoveCacheFolder`, whose exclusive-then-shared dance is pointless at shutdown, where the guarding condition probably already established that this editor is alone. There I call `RemoveFolder` directly and then close the lock file descriptor. That way a starting editor waits only for the removal, not for the rest of teardown.

An editor that runs alone keeps its old behaviour, so no single-editor test should change. One thing to check is the `mkdir` after the removal in save-all. It now runs on a folder that may still exist because "db" was kept, which is harmless.

The test should cover both triggers, save-all into the cache and loading a bank from another folder, each with and without a second model on the same home. I seed the cache with "db/a1/Lead.pr3" and a stray "09_X.pr3". After the operation, the stray file must always be gone. "db" with its content intact must remain exactly when another editor runs. After a save-all the entry count should be the 99 programs, plus one for "db" when shared. After a bank load by a lone editor the listing should be empty, and the test must also accept the cache folder not existing at all.